Reading every parameter on this tab with "read all" sends one request per register, 14 in a row. That makes the read slow, and other tabs are getting group reads. This tab should read its registers as grouped block requests, and the values shown and the early stop on a bad resistance or password should stay as they are.

Right now readall announces 14 steps with sequence_total(14). It then reads each register on its own through read_discrete and the show_kohm-style helpers. If a resistance or password gives no number, it returns early. My plan is to describe all 14 reads as a plan of register and word-width pairs, in the meter's order. Each resistance and the density take two words, the rest take one. I will hold a BlockReads object for the length of readall. That way the existing per-field helpers probably get served from coalesced block reads, and I don't have to rewrite each call. The other tabs use the same pattern, so the plan stays a static list next to the code.

The plan has to match the reads exactly in order and width, because a wrong width would probably misread a value. I also need to check that an early return still leaves the scope cleanly, and add read_all_plan to the Tab3 header. A test should check that the plan has 14 entries matching sequence_total. It should also check that the shown values and the early stop are unchanged.